The checksum benchmark reports each figure as the median of only 5 rounds by default. On a loaded machine that median still jumps around too much to judge reliably against the target ratio of at most 1.02. The default should take more rounds so that an ordinary run gives a steadier result. Setting ROUNDS should still override it.

At present main reads ROUNDS from the environment, clamps it to at least 1 with std::max, and otherwise falls back to 5. Every figure is the median over those rounds. The sink-overhead ratio is judged against a 1.02 bound, so it sits close to noise. With five samples, one or two disturbed rounds can move the median noticeably. The header comment says the default is 5 and gives ROUNDS=9 as its example of asking for more.

I am raising the fallback to 15 and keeping the ROUNDS override and its clamp exactly as they are, so anyone who needs a quick run can still ask for fewer. The header comment has to change with it: the default becomes 15, and the example becomes a larger figure such as 31, so it still shows asking for more than the default. The verify benchmark uses the same default, so it should move to 15 too, keeping both benchmarks consistent. A run with no ROUNDS set should show 15 rounds, and ROUNDS=1 should still work.